The vacuum flux from a coil is not reliably reproducible at nodes where k² falls outside the Green's function's clamp bounds, for example a node almost on the axis or a coil sitting a hair off a node. There the logarithm of a constant should be the C library's value, bit for bit, but the result may depend on whether the grid's nodes are processed one at a time or in lanes, so the same physical setup can give different bits on grids of different widths. Clamped nodes should match the scalar, C-library result exactly on both paths, and a test should hold that in place.

The existing tests compare the vacuum flux against a reference and compare the by-rows path with the by-nodes path, but neither pushes k² onto the clamp. The kernel's Green's function clamps k² to between 1e-12 and 0.999999999999, then evaluates Hastings' polynomials for K and E in m1 = 1 − k² together with log(m1). When k² is clamped, m1 is a fixed constant, so log(m1) is a single known number. The risk is that the lane path computes that logarithm its own way, or that the compiler folds it into a constant differently from what the C library returns at run time. Either would make clamped nodes differ in the last bits between a narrow grid and a wide one. The kernel probably needs a change so that clamped lanes take the library's value, but I still have to look at how the lane logarithm is done before I decide exactly how.

For the test I want an independent reference that mirrors the kernel's arithmetic exactly: the same k² expression, the same clamp, the same polynomial coefficients and the same operation order, the same final product with sqrt(r·r_c)·μ0/2π. The important detail is that the log has to come from the C library at run time rather than from constant folding. Otherwise the reference could agree with a wrong kernel simply because both were folded at compile time. Routing 1 − k² through a volatile local keeps the compiler from seeing the value, so std::log really runs. The reference also reports whether the clamp changed k², so the test can prove the clamp was actually hit.

To reach both bounds on one grid, I build the grid with its first column at R = 1e-13, which sends k² toward zero and below the lower bound. I put the coil 1e-7 m outward from the last column at Z = 0, which drives k² toward one for the node at the same height, above the upper bound. The grid runs from 1e-13 to 2.0, so splitting on R < 1 and R > 1 cleanly separates the near-axis clamp from the near-coil clamp. I assert that both were seen; otherwise a later change to the grid could quietly stop exercising either bound.

I run it with 3 columns and with 9 columns, because the comment on the test will frame those as the one-by-one case and the lane case. Three columns presumably falls below the lane width, and nine presumably goes through lanes plus a remainder, though I should confirm the widths against the kernel. Every node has to match the reference exactly, so I compare with std::bit_cast to uint64_t, not with a tolerance. Exact agreement is the whole claim, and comparing bits also separates signed zeros and NaNs, which a == test on doubles would not.

That needs the bit header. The new test goes into main next to the other vacuum flux tests. The flux computation must also succeed, so I check has_value before indexing.